The startup reminder dialog breaks when a next action has a long text. A sentence of 160 characters or more, or a single unbroken 400-character word, can make the dialog wider than the available screen. Its button can then end up off the visible area. Long entries should wrap within the dialog, and the dialog should stay no wider than the screen's available width, so the reminder stays readable and the user can always reach the button to close it.

The startup dialog from ui::build_startup_dialog shows each alert as a QLabel. The existing test already checks that these labels use Qt::PlainText and a colour style, so a typed entry appears as written. The third label holds the next action's text. Nothing in what I have pins its wrapping, and a long entry probably drives the label's size hint, and so the dialog's hint, as wide as the whole line. A window manager sizes the dialog to its sizeHint, so the frame can go past availableGeometry and push the QPushButton out of view. The fix belongs in the dialog builder. Entry labels need wordWrap enabled, and the dialog's width has to be capped relative to its screen's available geometry. Wrapping alone does not break a word with no spaces, so the cap is what keeps the 400-'x' case on screen. The label may then clip or break that word, but the dialog and its button stay visible.

The test mirrors what a window manager does. It shows the dialog with the window as parent, resizes it to sizeHint(), processes events, and checks four things: frameGeometry().width() is at most the available width, there are three labels, labels[2]->wordWrap() is set, and the button's right edge is within the dialog's width. It runs both a repeated sentence checked to be at least 160 characters and the unbreakable word, under SCOPED_TRACE, and closes each dialog before the next run. The test needs to include QScreen.